Opening a GIF currently imports its frames as a new untitled, modified animation, so Save asks for a name again. The loop count and comment stored in the file are ignored. Opening a GIF should make that file the animation's own file, unmodified, and keep its loop count and comment. Save should then write back to it.

The test fixtures build "a window with unsaved frames" through FormWith, which goes through Open. Today that gives an untitled, modified document. Once Open makes a complete GIF the animation's file, unmodified and titled, those fixtures no longer produce what the close, save and ask-to-save tests expect. I don't want to weaken those tests. Instead I need a fixture that reaches the old state on purpose. Adding frames through InsertFiles on an empty form does that, because inserting leaves the animation untitled with unsaved frames.

So I'm adding a small AddFrames helper next to FormWith. It writes the GIF from the recipes with WriteGif and calls form.InsertFiles with the name. The per-test FormWith wrapper uses it on a fresh TMainForm. It skips the add when there are no frames, so an empty form stays empty. The shown-window test opens with no frames and then adds them. The Open test now checks that Open takes the file's name and loop count and leaves the document unmodified.